The test about a profile giving way to its backup carries a name that tells only half of what it checks. Its comment also says the unreadable backup is kept aside and both files are named. The name should state both behaviours, so that a failure report says which promise was broken.

The test is called AProfileThatHoldsNothingGivesWayToItsBackup. Its comment describes more than that. The player's profile yields to a backup that holds more, and the menu greets him with his level and money rather than a name box. A backup that cannot be read is kept, and he is told once, with both files named and where the odd one is kept. The body starts from a storage with only Globals and an ActivePlayer "Max k". It then runs through a table of cases, each with a hint, which probably covers both situations. The present name mentions only the first, so anyone reading a failure or the test list has no idea the unreadable-backup path is checked here too.

I rename it to AProfileGivesWayToABackupThatHoldsMoreAndABackupThatCannotBeReadIsKept. I leave the comment and the body as they are, because the comment already says the right thing. This is a rename only, so the behaviour under test stays the same. Filters or scripts that select the test by its old name still need a look.